The desktop tests wait for the game, the file manager or a message box through a small polling helper of our own. Qt Test already has a facility that does the same thing: it waits on a condition while processing events, with a timeout. Keeping our own copy means one more helper to maintain, and readers have to check how it differs from the one they already know. The tests should wait through Qt's own facility and keep the same conditions and timeouts. Where a test deliberately ignores whether a wait succeeded, it should say so plainly.

Every test in these files waits with WaitFor, a lambda and sometimes a timeout such as 10000, 6000 or 20000. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE, so only the boolean result matters. QTest::qWaitFor takes the same predicate and timeout and also processes events while it polls, so it can replace the helper call for call. I keep every lambda and every explicit timeout as it is. Where no timeout is given, the call now falls back to qWaitFor's own default. I still need to compare that default with the old helper's to be sure the waits do not shrink.

Two places throw the result away. One is Grab, which waits for the box to paint before measuring it. The other is the refresh test, whose two waits run inside the modal box's callback. qWaitFor is probably marked nodiscard, so a bare call would warn. Wrapping these calls in an assert would be wrong. In Grab the size checks that follow already show whether the box ever painted. In the refresh test the checks on first and second after the box closes tell which wait came to nothing, and a fatal assert inside the box handler would skip w->close(). So I cast those results to void and add a comment saying why.

In this file the three double-click tests change the same way: a wait until the .args file ends with "baseEF\n" or "mymod\n". The other test files get the same change. Once no calls remain, the WaitFor helper can probably be removed from the shared test support. Those files must also include QTest, which they probably already do for mouseClick. No new test is needed. The existing assertions on the exact argument bytes and the working directory should still pass unchanged, and that shows the swap kept the behaviour.